In the fuzz tests, every test that replays a kept op sequence and inspects what the control shows after each step repeats the same boilerplate by hand: it points the harness trace at a local vector, runs the ops, then clears the trace. That repetition is noisy and easy to get wrong. A small helper should cover it, so each such test reads as setup followed by checks.

Right now LateSearchReportsCountOnlyForTheCurrentPattern and KeysDuringAModifyBlockAreDropped each set h.trace to the address of a local vector, call RunFuzzOps(h, ops, true), reset h.trace to nullptr, and then assert that the returned fault is empty. The order matters. The harness lives behind Harness() and is probably shared across tests, so if anyone forgets the reset, a later run would write into a vector that no longer exists. Each new traced test copies those three lines again. I want one file-local function, RunTraced, that takes the harness, the ops and the trace vector, does the set/run/clear sequence, and returns the fault string, so callers can write ASSERT_EQ(RunTraced(h, ops, trace), "").

I considered an RAII guard that clears h.trace in its destructor. But RunFuzzOps reports faults as a return string, and I don't know that it never throws, so a plain function matches how the code behaves today and stays simpler. The trace vector still belongs to the caller, because both tests index into it afterwards. This keeps behaviour identical, and the existing assertions on trace contents and size stay as they are, so the two tests already pin the refactor down. They should still pass unchanged. Other tests in the file that follow the same pattern are worth checking too.